Running queries is slow: reopening a table, for example with a new filter, reads the whole file again even when it has not changed on disk. Converting short GBK texts is also costly. While tightening the query path, the table-name wrapper in the condition code only adds indirection.

In the condition and LIKE code, tableOf(const DbfFile &) does nothing except return file.tableName(). It has two users. One is conversionError, which builds the "表 %1 字段 %2 是%3字段" message. The other is constantValue, which passes a "表 %1 " prefix to parameter() when a parameter operand is resolved. The wrapper hides nothing and computes nothing, so I call file.tableName() directly at both places and drop the helper.

The rest of the work happens elsewhere. The table registry keeps loaded tables as shared_ptr and reloads one only when its disk stamp changes. The GBK encoder and decoder are reused, and plain ASCII skips decoding. This file does not need to change for that, but it is the same pass over the query path.

The edit is purely mechanical. The message text, the argument order and the arg() chain stay exactly as they are. Before removing the helper I check that nothing else in the file calls tableOf, and the compiler will report any caller I miss. A test should pin down that a conversion error still names the table by its base name. It should do the same for a missing-parameter error raised from a condition.